When a tab's entries are taken in from its file after another program or PC changes it (a save that merges, a re-read, or a conflict copy being absorbed), the list should stay on the same selected entry and the same top row wherever those entries remain. Today it can land on the wrong entries, because where the view stood is judged only after the entries have already changed. The view should follow the entries the user was actually on, not a row number that now holds something else.

RefillListKeepingView asks the list which entries are selected and at its top by calling ItemListEntryAt on SelectedListRow and ListView_GetTopIndex, and does this just before FillItemList. By the time ShowTakenInTab calls it, though, TakeInSlotFile, SaveSlotFile or AbsorbConflictCopy has already replaced State().tabs[t].items. The list still shows the old rows, so the row-to-entry lookup probably answers against the new entries. When entries are added or removed above the selection, the selection and the top row then end up on whatever now sits at those row numbers. The old positions have to be read before the entries change, and only the tab files code knows when that moment is.

My plan is a small ViewAnchor holding the selected and top EntryId. The tab files calls get a viewAnchor callback alongside showTakenIn. The files side takes the anchor just before each call that can change the entries: in SaveSlot, SaveSlotNow, TakeInTabFile and AbsorbConflictCopies. It then passes the anchor through AfterTakeIn and ShowTakenIn to ShowTakenInTab, which hands it to RefillListKeepingView. I keep ViewAnchor in the tab files header, so that layer does not need the list's types. InitTabs wires in ListViewAnchor.

ListViewAnchor returns an empty anchor when there is no list window, when it is hidden, or when it has no rows. In those cases ItemListRowOf should find nothing for kNoEntry, so nothing gets selected or scrolled. The anchor reads whichever list is on screen, not tab t's list, but ShowTakenInTab only uses it when t is the tab in view and not in panel mode. In SaveSlotNow the anchor is taken even when the slot is not the tab's own and then goes unused, which is harmless. The memo pad path is unchanged. A test should take in a file that adds entries above the selected one and remove some above the top row, then check that the selection and the top row stay on the same entries.